Several source files each carry their own small wrapper that closes a file descriptor on scope exit, and some also carry a private loop that writes a whole buffer while retrying on EINTR. These copies differ slightly from one another. The wanted outcome is one shared owner for descriptors and one shared write-everything helper, so every caller behaves the same and a fix lands in one place.

This file defines a `FileDescriptor` class in its anonymous namespace. The class closes the descriptor in its destructor and exposes `get()` and `valid()`. The file also has a `writeAll(int, const char*, size_t)` that loops on `::write` and retries on EINTR. The package writer has a similar `writeAll` over a span, but it also fails when `write` returns 0, which this one does not. The secret-file reader has a bare `Descriptor` struct. I am moving all of these onto a shared header, `runtime/FileDescriptor.h`. Here that means deleting the local class and local `writeAll`, adding the include, and keeping the call sites as they are. That only works if the shared `writeAll` takes (fd, pointer, length) and the shared class keeps the same `get`/`valid` names.

The package writer's `close()` needs an explicit close that reports failure. So the shared class probably needs a `close()` that returns whether `::close` succeeded, leaves errno set, and marks the descriptor invalid so the destructor does not close it a second time. I should check how the shared `writeAll` handles a zero-byte write, since the two old copies disagreed on that case. Tests should cover partial writes, EINTR retries, and the case where the destructor runs after an explicit close.